In the options dialog, if the product profile's locale-to-code-page section has a line with a non-numeric code page (for example "1033=x") before a valid line for the same locale, that locale ends up with no code page. Choosing that device language is then refused. The valid later line for the locale should count, so the language can still be chosen.

Right now ReadCharSetToLanguageData goes through ReadTextLookup. That reads the KeyLocaleId_2_CodePageId section into a map<int, string> via ParseTextLines. It then rebuilds "key=value" strings from that map and hands them to ParseNumberLines. The text pass probably keeps only the first line per locale, so for 1033 the surviving value is "x". The number pass then rejects it, and the good "1033=1252" line is already gone. 1033 drops out of MapLCIDToCPID, and picking English hits the "no character set" path.

The fix is to parse the raw section lines as numbers from the start. Then a line that is not "%d=%d" is skipped and is not the first line of its locale. I'll split the file lookup in ReadTextLookup (product profile or user profile path, then options::ReadLookupSection) into a small helper, ReadLookupLines, that returns the raw lines. ReadTextLookup keeps its behaviour on top of that helper, and ReadCharSetToLanguageData calls the helper directly. Patching ParseTextLines to check values would be the wrong layer, because other text lookups legitimately hold non-numeric values. A test should add "1033=x" before "1033=1252" and expect the map {1031→1252, 1033→1252}. Choosing Englisch should then show no message box and leave DeviceTextLcid at 1033.